A cantilever meshed with a very short element at its free tip (say 785 cm with a 1 cm last element) is reported as "unstable at zero" by the bisection, although the even mesh and the mirrored mesh solve fine. A tip pivot that is tiny next to its diagonal term is a real stiffness, not a mechanism. Mesh proportions must never make a well-posed beam unstable. Only a truly singular stiffness should be flagged.

The bisection's check at zero treats a pivot that is only a small share of its diagonal term as a mechanism. The present test even pins this down: [[1, 1], [1, 1 + 1E-12]], with pivots 1 and 1E-12, ends with status 2 and "unstable at zero". That rule is wrong for real meshes. A free tip's pivot falls like (element length / span)^3, so a short tip element puts it near 1E-10 of its diagonal and trips the test. I will narrow the status-2 case to a stiffness that is actually singular. The test becomes [[1, 1], [1, 1]], whose second pivot is exactly 0, with the same status, message and single iteration. Any positive pivot, however small against its diagonal, then counts as a stiffness. I will not just lower the relative threshold, because a finer mesh or a longer span would trip it again.

The unit test should cover a case near the edge: [[1, 1], [1, 1 + e]] with e = 2^-30, and G = -e I. The critical factor is (2 + e - sqrt(4 + e^2)) / (2 e), about 1/2 - e/8. The pivot e carries round-off of about 2^-52 / e, so I run with tolerance 1E-8, expect status 0 and check MuCr within 1E-6. At the structure level, a verification test should solve the short-tip cantilever by both methods and compare it with the even mesh and the mirrored one.